When an upload row is cancelled because its file was deleted locally before it ran, and the file never reached the service, we drop its record quietly. The service may still hold another computer's file under that name, for example one kept here as a conflict copy or one still to be downloaded. Dropping the record quietly can leave that file unhandled. Such records should be handled like any other removal, so the service's current file is checked rather than forgotten.

Today UploadOfGoneFileCancelled looks up the stored record. If the record has a version, the file was sent before, so it calls FileRemove and the deletion is queued. If the version is empty, it only logs "never sent, record dropped" and deletes the record. The second branch assumes that a never-sent file means nothing is on the service under that path, but another computer may have put a file there. FileRemove's deletion is checked against the service's file first: a foreign file is fetched again rather than deleted, and with nothing there it deletes nothing. So I can send both cases through FileRemove. I keep one log line and still mark which case it was. I considered a special probe of the service only for the never-sent case, but the check already in the deletion path does that job.

The header comment on UploadOfGoneFileCancelled and the test's comment both need rewording. In AnUploadOfAFileGoneMeanwhileTakesItsRecordAlong, new.txt now gets a deletion row too. The expected row states gain a trailing "3|12|0", while the record count and both service items still read as absent.